The grain engine costs more CPU per sample than it should. For every sample and every active grain lane it recomputes values that rarely change: each grain's place in the stereo spread, its pan gains (a cosine and a sine), its left and right read stretch, and its alternating direction offset. It also divides by the grain length several times and calls a general power function for the pulse shape. The output should sound the same, but the per-sample work should drop, so that more instances and higher grain counts run comfortably in real time.

Today `processGrains` runs a placement loop over all lanes up to the last grain that plays or fades. For each lane it works out a place `p` in the spread from `placeStep`, `placeStart` and `lastPlace`, clamped so that grains beyond the count keep the outermost place. From `p` it derives the direction's alternating offset through `parity`, the read stretch `1 ± 0.018 * sp`, and a pan angle whose `fastCos` and `fastSin` give the shares of the mono sum. None of this depends on the phase, the envelope or the jitter. It depends only on `count` and `spread`, yet it is recomputed every sample. The phase loop also divides `phaseRate` by `grainSamples`, and the envelope loop divides `attackMs` by `w.grainMs[i]`. The pulse in `process` calls `std::pow`.

I plan to move the placement work into a small cache holding one entry per lane for the alternation, both stretches, and `toLeft`/`toRight`. I will also record the `count` and `spread` it was built for. A `placeGrains(count)` call at the top of the placement step rebuilds it only when either of those differs. I am not looking for finer-grained caching. The lane arrays are small and aligned like the `GrainWork` arrays, so the per-sample loop turns into plain loads and multiplies that still vectorise. Rebuilding all `kLanes` entries, and not just `lanes`, means a later rise in the number of fading lanes never reads stale entries. When `spread` glides, the cache rebuilds each sample and costs what it costs now, which is fine.

For the divisions, I compute `perMs = 1 / grainMs` once per lane and keep it in a new `perGrainMs` work array, so the attack fraction becomes a multiply. The phase step was `1 / max(fs * grainMs / 1000, 8)`, which is the same as `min(perMs * 1000 / fs, 0.125)`. I hoist `1000 / fs` out of the loop. The pulse exponent is at least 1 and the base lies in 0..1, so `powUnit` fits. It is already used on vectors for the release curve, and it probably has a scalar form; I still need to check that one exists with the needed accuracy. Rounding may differ slightly from the division and from `std::pow`, but only at float precision.

The edge case I want to check is the cache's starting state. It begins with `count = 0` and `spread = 0`. If `processGrains` could ever run first with a count of 0 and a spread of 0, the early return would leave the zeroed arrays in place. That would give zero stretch and so zero delays, where a fresh computation would give a stretch of 1. I need to confirm the count the engine passes is always at least 1. If it is not, the sentinel has to be a value the count can never take. A count of 1 gives a step of 0 and a place of 0 for every lane, the same as today.

In the time-scatter engine the output stage calls `std::sin` and `std::cos` on the smoothed mix every sample. Once the mix has settled, its value stops changing, so I keep the last mix together with its wet and dry shares and recompute them only when `mixSmoothed` moves. The header needs the new fields. `wetOnly` still zeroes the dry share at the point of use.

A test should render identical inputs through the old and new paths and compare within a small tolerance. The cases should cover several grain counts, a count change mid-stream that leaves grains fading beyond the new count, a spread ramp, pulse depths from 0 up, short grains where the 8-sample floor holds, and a mix sweep followed by a steady mix.